Labels size themselves to their text the moment their text or font changes, even while their window is still hidden. A window that is built hidden therefore loads fonts and measures every label long before anyone sees it. A label that gets a font and then a text while its window is being built is laid out twice. That is wasted work on the way to the first frame. Hidden labels should wait and fit themselves once, when their window is shown and before it is drawn. Visible labels should keep fitting at once on every change of text or font. The tests should keep checking that labels fit their windows, and should pin down the new timing.

At the moment `TLabel::FitToText` calls `resize(sizeHint())` whenever text or font changes, whether or not the label is visible. For a window that is still hidden, that means metrics are computed and fonts loaded during construction, and done again if the font is set after the text. My plan is for `FitToText` to only mark a pending fit while `isVisible()` is false. I will override `event` so that, after `QWidget::event` has handled a `QEvent::Show`, the label fits itself if a fit is pending. Show reaches the child before the window is exposed, so the label is already sized when the first paint happens.

I could have done the fit in `showEvent` or in `resizeEvent` instead. Hooking the Show event in `event` keeps it as a single step, and it still leaves `changeEvent` handling font changes as it does now. Because the pending flag is cleared on every fit, a label whose window is hidden and shown again does not fit a second time. The header comment needs to describe this new timing, and the class needs the flag and the `event` override.

The existing tests in this file now depend on the old eager behaviour. The `Drawn` helper grabs a label straight away, so it first has to show the label's window and wait for it to be exposed, returning an empty drawing if that fails. `labelsFitTheirWindow` reads label geometry from a form that may never have been shown, so it has to show the form and wait for exposure before it measures.

The new test should pin down three things. First, while the parent is hidden, setting a font and a text leaves the label at its 5×5 geometry. Second, right after `show()`, and before waiting for exposure, the size already equals `sizeHint()`, so the fit happens before the first frame. Third, after exposure the height equals the font's line height, the width has grown past 5, and the position is unchanged. Once the label is visible, a two-line text should double its height at once, and a larger font should widen it straight away and still match `sizeHint()`.